The emulator can only play the operator's part: it selects, clicks, queries, advances the clock and injects revertives to registered desks. A real host also delivers things the panel never asked for: ticks of timers it never started, control events naming any panel, messages 6 and 7, clicks on disabled controls, and revertives for unknown devices or unregistered destinations. It may also answer commands strangely. Scenarios cannot provoke any of this today, so panels go untested against it. Panel debug output written to standard error is also lost rather than placed in the transcript. Scenarios need to cover all of these cases.

Today the emulator's public surface is operator-shaped. It has select, selectNamed, click(desk, control), query, deliverRaw, advance and injectRevertive. Replies to commands come only from command_interpreter's own logic. injectRevertive is documented as reaching every desk registered for the destination, so a revertive for a destination nobody registered goes nowhere. A click on a control only ever models what an operator could do. The emulator also never touches standard error, so whatever a panel prints during a call is not recorded against that call.

The need is robustness testing. A host is not obliged to be polite, and a panel that crashes on a stray tick or on message 7 is a real defect. I want each unrequested delivery to be its own action on a desk, so the transcript frames it like any operator action. That gives tick(desk, timer) for any timer whether it runs or not, and controlEvent(desk, panelId, control, message) with no check against the layout. It also gives hostMessage(desk, code, text) for codes 6 and 7 with the text as datum. click gains an anyway flag defaulting to false. Normally a disabled control's click is refused and reported as click-on-disabled-control, and with anyway it is delivered. injectRevertive widens to any numbers, and when no desk is registered it goes to every desk. That way a revertive for a device or destination that does not exist still reaches someone. For naming devices in scenarios I add deviceNumber, which accepts a name or any decimal within 32 bits, unlike routerDevice, which requires a router.

For answers, I considered a special desk hook, but the interpreter already builds replies. So the emulator gets answer(reply_override), which adds to interpreter.replies(), and answerNormally(), which clears them. Both apply on every desk. The scenario runner turns its host-answers steps into these and writes a note. Rule texts may contain {panel_path}, so the runner needs the path the host gives factories. I extract that into panelPath(), which start() then uses too, so the path has one source.

For debug output I add a debug_output_capture that desks use per call through captureDebugOutput. Desks can share one capture because calls do not nest. Redirecting standard error per call is wasteful, though, so every action, plus start() and finish(), holds a debug_output_capture::scope for its whole length. The emulator options may pass an externally owned capture. Otherwise the emulator owns one in ownCapture, and capture points at whichever applies. Member order matters here: both come after interpreter and before library and the desks. That way the capture outlives every desk and is built before start().

Edge cases include a tick for a timer that is stopped or was never set, and a control event whose panel id is not the desk's. Others are hostMessage with codes other than 6 or 7 (the scenario layer probably restricts these), an override marked once that must fire exactly once, and revertives with negative or unknown numbers. beginAction now passes the desk number to run_log, and a private note() helper writes notes such as the refused disabled click. The run_log signature and the scenario parser, with steps like tick, event, message, anyway and expectDebug, still need changes and a look.

Tests should pin several things down. A disabled click must be refused without anyway and delivered with it. A tick of a stopped timer must reach the panel. An unregistered-destination revertive must reach all desks. A once override must answer one command and then revert, and answerNormally must restore replies. {panel_path} must expand. Debug output must appear under the call that wrote it, cut at the per-call limit with a note.